Several source files have drifted from the project's formatting style. There are stray double blank lines. Some one-line function bodies sit on a single line. Some long call arguments wrap with continuation indents that do not line up with the opening parenthesis, and some lines run long. This shows up in the register-enquiry list rows, the status member cards, the payment record rows and some integration tests. The code should look as if the project's formatter had been run over it, with no change in behaviour. That keeps future reviews free of whitespace noise and stops every later edit from reflowing unrelated lines.

In this file the code does what it should, but its layout is uneven. An extra blank line sits after `kAvatarSize`. `RegisterEnquiryTab1Display::isExpanded` is written as a one-line body. In both the Tab1 and Tab2 displays, the `listRowFitLine` call for the favour line, and in Tab1 the call for the purpose/age line, wrap their trailing arguments with an indent that does not line up with the call's opening parenthesis. The favour line also runs past the width the rest of the file keeps to. The likely cause is hand-edited code that was never put through the formatter, while the rest of the codebase follows its rules.

I want to reformat only, touching no tokens. The double blank collapses to one. `isExpanded` gets its braces on their own lines, matching the other short member functions. The favour line breaks after the concatenated text, so `QStringLiteral("rowFavour"), 14, frame` sits aligned under the first argument. The continuation of the purpose/age string and its trailing object-name, size and parent arguments align the same way. I could realign just the worst lines by hand, but the same drift shows up in the status member card, the payment record row and the test files. So the sensible approach is one consistent pass over each affected file, letting the formatter's output be the reference rather than my own eye. A partial fix would just be undone on the next format run.

The main risk is a slip that changes meaning while moving text around. That could be a dropped `u' '` separator, a reordered argument to `listRowFitLine`, or the wrong font size (14 for the favour line, 13 for purpose/age). I will check that every token sequence stays the same and that only whitespace and line breaks change. Nothing new needs a test. The existing list-row tests and the integration suites should pass unchanged, and the check worth making is that running the formatter over these files afterwards produces no further changes.